The clean-up pass misbehaves for loops deep in the offset hierarchy. Such a loop may lack root islands that lie in its region, because the hierarchy hands islands only to the offsets that hold them. Today such an island is considered only when the half-step offset crosses it, and an after-the-fact filter then drops emitted pieces judged off the pocket or inside an island. The result is fragile: islands can be missed, and valid pieces can be thrown away. Every half-step offset should respect every root island inside its loop, so no pocket-containment filtering of the output is needed.

Today the clean-up entry point calls HalfStep on a contour-only copy of X, with no extra islands. When X is not the root, it scans the root's islands. For each island whose box meets a resulting offset loop M and whose copy intersects M under LoopLoopInt, it collects the island, discards the first result and reruns HalfStep with the collected islands. Emit then takes the root and drops any grown section whose midpoint lies near the cut. It also drops the section when its midpoint or either end fails root->IsPtOnContour, on the grounds that a clean-up pass must never leave the region.

The root cause is that islands are admitted only after they show up as a crossing. An island wholly inside the offset, or one the offset only grazes, never gets in, so the offset ignores it. The Emit filter was the patch over that. But testing the ends of each section against the root's contour is a blunt instrument: ends that sit on a boundary or an island edge can fail it and lose a legitimate run. Two offsets per loop is also wasted work.

I'd rather decide up front which islands belong to X. HalfStep takes the root and X. It copies X as a loop and adds a copy of every root island that X's contour holds. For the root itself that means all of them. For deeper loops I screen with BoxesMeet and then a new Holds test. Holds samples each section of the island's contour at a half, a quarter and three quarters. It reports the island held as soon as one sample gives IsPointIn equal to 1, strictly inside. That distinction matters: an island merged into X's contour lies on that contour or outside it, so all of its samples give 2 or 0. An island inside X may touch the contour at a single point, but not at all three samples of every section, so some sample lands strictly inside. I need to confirm that CopyLoop on X does not already bring X's own islands along, or those would be added twice. My reading is that the root-island loop is meant to supply them.

With the islands built in, the offset cannot stray into them or past X's contour, so Emit no longer needs the root. It keeps only the near-cut test, which still has a reason to exist: pieces running along an island's copy trace something already cut. The area-greater-than-zero guard at the call site stays as it is. The crossed-islands vector and the retry both go away.

Holds leans on IsPointIn being exact where a horizontal probe grazes an arc at its top. A sample level with such a tangency must not flip parity. So alongside this I'm adding a SmartLoop test on a 30 by 10 block with two round notches of radius 2 bitten from its bottom, built once with single arcs and once with split arcs. At y = 2, points between and beside the notches should read 1, the notch tops 2, a point just below a top 0, and points past the sides 0. GetYLineIntContour at y = 2 should return only the two side crossings, at 0 and 30.

For the clean-up itself, I want tests that pin down the behaviour. A deep loop with a root island lying entirely inside it, and not crossed, must produce an offset that avoids the island. An island merged into a loop's contour must not be re-added as a hole. Runs whose ends meet the pocket boundary must still be emitted.